When the serial port fails to open, the user sees only Qt's raw error string. Every cause looks alike, whether the adapter is missing, the user lacks permission, or another program holds or has locked the line. A second program can also take over a port that another is using. The port should never be shared, and each kind of failure should be reported clearly so the user knows what to fix.

Right now QtSerialPort::Open follows symlinks, sets the port name and settings, and on failure copies port_.errorString() into `error`. Qt reports a missing device by itself, but it folds a permission problem, exclusive mode and a lock it could not take into one PermissionError. Worse, QSerialPort treats another program's lock file as stale and replaces it. So before handing the path to Qt, I look for a live lock in a set of lock folders and fail with a "locked" result naming the holder. After Qt fails, I classify the reason: a missing device first, then access() on non-Windows, then PermissionError taken as busy, with the holder looked up. I format it in a way that can be parsed back later, so the report code can add a remedy.

The lock folders become a member. The default constructor fills them from SystemLockFolders(), and an explicit constructor lets tests pass their own folder instead of writing system paths. That default constructor is no longer inline, because it calls a function that the header does not declare. Tests should pin down each reason's message and remedy: a missing device, running as nobody for permission and exclusive mode, live versus dead-process lock files, and that a live lock is left in place.